The single-line edit, the memo, the combo box's edit part and the grid's in-place editor each handle typing and caret keys with their own copy of the logic, and the copies have drifted apart in what they do with Left, Right, Home, End, Delete, Backspace, case conversion and the length limit. A fix or improvement in one never reaches the others. All text-editing surfaces should share one implementation of these keys and behave the same. Each control should keep its own rules: read-only, multi-line, character case, and how it counts and enforces its maximum length.

Today TCustomEdit does everything itself. UserInsert refuses read-only input, applies charCase_, and trims the text with the local FitInto helper when maxLength_ is set. The room it trims to is the limit minus the code-page length of the buffer plus that of the selection, and only whole characters are cut. DefaultKeyPress treats byte 8 as Backspace and passes printable bytes to UserInsert. DefaultKeyDown moves the caret for Left, Right, Home and End, where Home and End go to the line ends in multi-line mode, and it handles Delete. TCustomMemo adds Up and Down by clamping the column to the target line. The combo box repeats a smaller version: its Home and End always go to the ends of the text, it counts the limit in characters, and it rejects over-long text outright. The grid editor has its own switch for Backspace, Delete, Left and Right.

The root issue is duplication. I want one editing-keys object that every control owns and drives the same way. It needs three entry points, one each for KeyDown, KeyPress and inserted text. Each one takes the control's rules and reports whether the text actually changed. The control then raises its own notification: UserChanged for the edit, UserTyped for the combo box, EditTyped for the grid. Because the caller only acts on "changed", a caret move or a refused insert never fires a text-changed event. That matches the old early returns.

The per-control differences become data, not code. TCustomEdit::EditRules fills in readOnly_, MultiLine(), maxLength_ and charCase_. The combo box's rules keep its older behaviour: the limit is counted in characters and the typed text goes in whole or not at all. I considered a virtual hook per control, but a plain rules value is easier to test and lets the grid build rules for its editor the same way. With this in place, FitInto and the memo's Up/Down override can go. Up and Down belong in the shared handler, gated on MultiLine, so the memo only keeps its own early branch in DefaultKeyPress before it falls through to the base.

The shared handler may keep state across keys, most obviously a remembered column so that Up and Down across a short line return to the original column. So any code that moves the selection behind its back has to tell it. TCustomEdit::DoEnter's auto-select, the combo box's DoEnter, and the grid's ShowEditor and UpdateEditor all call SelectAll, and each now also calls CaretChanged. There may be other places that set text or selection directly, and they still need a look. The grid also needs to Invalidate after UpdateEditor and EditTyped so the cell repaints.

There are edge cases to keep. Inserting empty text with no selection must still report no change. Backspace and Delete in a read-only edit must do nothing. The code-page trimming must never split a multi-byte character, and a room below zero must count as zero. The combo box must not pick up the edit's truncation or the edit's multi-line Home and End. The grid editor's Left at the start and Right at the end must still let the grid move to the next cell.

Tests should pin down several things. The two length rules should differ on the same overlong input: the edit trims to fit, and the combo box rejects the whole text. Case conversion should apply on every path. Read-only should be honoured. Home and End should behave differently in single-line and multi-line mode. Up and Down through a short line should restore the column, and entering a control with auto-select should start from the selected-all state rather than from stale caret memory.